After loading a new program, the run status that the previous program recorded on its lines can stay visible. Lines that the new analysis does not mark keep stale status marks. Loading or reanalysing a program should start with no run status from whatever ran before.

In AnalyseCode the code table is only shrunk with resetCodeTable when it is larger than the new line list. Otherwise its rows are reused. The only cleanup of recorded status is the StatusKind = {0, 0, 0} reset, which runs per line inside the branch that sets HasStatus to kOn and starts a block. Any row that takes another path keeps the StatusKind it had from the earlier program. So does any other run-status data that this reset does not touch. That is how old results leak into the new program's view.

Rather than adding more per-line resets in each branch, I'll call prog.clearRunStatus() once, right after the table is trimmed and before the build loop. Then the per-line StatusKind reset is redundant and can go. I still need to check that clearRunStatus zeroes StatusKind on every row, and whatever else a run records, without touching the layout fields that the loop rebuilds. A test should load a program, record some status, then analyse a different program of equal or shorter length. It should check that no row, inside or outside a block, still carries status.